Today the main window lists the three work areas (export, answer, news) by hand in several places: where the panels are built, sized and shown, in the side-bar click handling, and in the "-d" command-line dispatch that picks an area by the file name's first letter. A new area means touching all of these, and it is easy to miss one. Each area should be declared once, and the main window should know areas only through their common panel interface. When an area brings itself to the front, the side bar should mark it. Unused window accessors and the leftover T prefix on the side bar and splash classes should go.

The main window builds pExport, pAntwort and pNews one by one in buildUi. It then repeats the same set twice as literal lists: once to give every panel its geometry and once in showPanel to toggle visibility. SBarItemClick has a switch whose three work-area cases pick the panel through a nested conditional. DecryptFromCommandLine maps 'a' to pAntwort and 'n' to pNews with another conditional. For answer files it also calls showPanel and SBar->setCurrent itself. workAreas() builds its list from the three members on every call. Nothing here is wrong today, but the knowledge of which areas exist lives in six places. The showRequested connection is also the only path where an area comes forward without the side bar being updated.

I want one static table in this file, one row per area. Each row holds the side-bar item, a pointer-to-member for the panel field, a factory function and the lower-case decrypt letter, or 0 when the area takes no file from "-d". I keep the public pExport, pAntwort and pNews members, since other code probably still uses them. The pointer-to-member lets the table fill them without a switch. A small template createPanel serves as the factory. buildUi loops over the table, stores each panel in a new m_workAreas list and connects showRequested right there, so the lambda can capture the row's item and call SBar->setCurrent as well as showPanel. workAreas() then returns a reference to that list. A new panels() helper puts pSplash in front of the areas and replaces both literal lists. Order does not matter for geometry or visibility, and pSplash->raise() still decides what lies on top at start.

I could make this virtual, with each panel reporting its own item and letter. But the letter is command-line policy of the main window, not of the panel. A table keeps the mapping in one readable spot, much as the CLI now keeps its subcommands in one table.

In SBarItemClick, a lookup by item answers the work-area case before the switch. It shows the panel, checks the clicked index, calls enterArea and then ResetWorkAreas before returning, which is the order the old break-then-reset gave. The switch keeps Keys and the other items. It needs a default because the work-area enumerators are no longer listed there.

DecryptFromCommandLine walks the table, skips rows with letter 0 and hands the first match to decryptFromCommandLine. It then sets FTerminateOnActivate and stops. A name that matches no letter still returns true and leaves the flag alone. I drop the explicit show for answer files and rely on the area emitting showRequested, which now also marks the side bar. I still need to check that AnswerPanel really emits it on that path and NewsPanel does not. Otherwise answer files would stop coming to the front.

Along the way I drop frmStamm() and frmInfo(), which nothing should call anymore; a build will confirm. I also rename TSideBar to SideBar and the local TSplashImage to SplashImage, and fix the forward declaration and the connectGuarded member pointer to match. Tests should cover a few cases. Clicking each area's side-bar entry shows only that panel and checks that item. A "-d" answer file ends with the answer panel visible and marked. A news file leaves the panels as they were. An unrelated name leaves FTerminateOnActivate false. Any showRequested moves the side-bar mark, and workAreas() still yields all three panels in table order.